The check that reports whether every started window thread is idle can give a false "yes". It looks at the threads one by one, so if input reaches a thread it has already passed while it is still looking at the others, it reports all idle even though work is waiting. Callers that act on "everything is idle" then act too early. Separately, a thread's window machinery stays listed among the live threads after that thread has ended. The idle check should only say yes when nothing arrived during the look, and a thread should leave the list when it ends.

Today WindowThread::allIdle walks the snapshot from all(), skips threads whose started_ is false, returns false at the first non-idle one, and finally compares the count of started threads with runningThreads(). Each idle() call is a separate look, so the result is not a consistent picture. If push() lands input on thread A after A was judged idle but before the loop finishes, the answer is still true. I want a cheap way to detect that anything arrived during the scan. A process-wide atomic counter that push() bumps after putting the input in the inbox does that: allIdle reads it first and only answers true if it has not moved by the end. Locking every thread's mutex together would also work, but that means lock ordering across threads and holding them while calling idle(); the counter avoids all of that. The increment happens after the inbox lock is released and before notifying, so a scan that compares after the increment sees the counter change. Wraparound of a 64-bit counter is not a concern.

The second problem is the registry. current() keeps the thread's object in a thread_local shared_ptr and pushes a weak_ptr into registry().threads; stale entries are only pruned when another thread calls current(). But front ends may hold shared links that keep the object alive past the thread's end, so its weak_ptr never expires and it keeps showing up in all() and counting in allIdle. I'll wrap the thread_local in a small holder whose destructor, under the registry mutex, erases its own entry plus any expired ones. It needs to tolerate an empty pointer when make_shared throws inside current().

Tests should pin down that allIdle returns false when input is pushed to an already-checked thread mid-scan, and that after a thread exits, find() and all() no longer return its object even while someone still holds a reference.